GDAL is started in three places: the tile run, the inspect tool and a benchmark-style main. Each does it a little differently. The run installs the error handler and caps the block cache at 64 MiB. The inspect path skips the cache cap. The other main skips the error handler. Every entry point should start GDAL the same way, so that messages and memory use do not depend on which program runs.

Right now run_tile does three things itself. It calls CPLSetErrorHandler with print_gdal_message, then GDALAllRegister, then GDALSetCacheMax64 with a file-local GDAL_BLOCK_CACHE_BYTES of 64 << 20. The inspect tool copies only the first two calls. The other main only registers drivers and sets the cache. Because of this drift, one program's GDAL messages skip the escaped printing, and another leaves the block cache at GDAL's default, which is a share of RAM. The comment in run_tile says that default would add gigabytes of resident copies. The layer reading is also growing stricter: a shared decode pool and error watching. That code probably assumes the process was set up in one known way.

I'll move the setup into a single start_gdal() declared in io/gdal_setup.hpp. The handler, the registration and the cache cap with its comment move there too. run.cpp then no longer needs gdal_priv.h or gdal_errors.hpp. Inspect and the other main call the same function. I still need to check whether start_gdal may be called more than once. I also need to check that gdal_setup.hpp pulls in whatever the callers used to get from gdal_errors.hpp. A test should pin down that inspect and the other main now print GDAL messages through the escaped handler and run with the 64 MiB cache.